The result report and the log tally table each work out on their own which list row a total lands on, so the two can drift apart. In the report, the two fixed texts ("no rows", "width 0") also appear in whatever order the totals first reach them. Both views should place rows the same way and in one stable order: top row, banded rows, unused rows, bottom row, then the no-rows text and the width-0 text.

Today `make_result_report` lays out the rows itself. It tracks `band_base` and a `bottom` index. It appends a fixed-text row lazily through the `fixed[2]` slots the first time a total picks `kPickNoRows` or the zero-width case, so a zero-width total seen first puts that text ahead of the no-rows text. Separately, `tally_table` has its own `row_of` lambda that repeats the same switch over `pick_result` with different offsets. I want one function next to `pick_result` that maps a pick to its place in the list. It takes an `unused` count, because the report puts the untitled and trailing rows between the bands and the bottom row.

The report then pushes both fixed texts up front, fills them through the shared mapping, and drops empty fixed-text rows from the tail. `last_row` has to start at `rows.size()` so the first total never merges into row 0. The tally passes `unused` as 0. Tests should pin the fixed-text order, the bottom row's position when there are unused rows, omission of unreached fixed texts, and tally output that stays as it was.